The compare and sync reports still assume every pending operation is a copy. Syncs can now also move files to the Trash, carry renames over and leave conflicts alone, and the way of syncing can be chosen with --mode and --from. The reports do not show any of this. A moved-to-Trash line prints as if it had a destination, a script cannot tell a rename from a copy, and nothing says which mode ran. Nothing reports what the memory of the last sync decided: conflicts left alone, files deleted since then, or a sync stopped for too many deletions. Both the text and the JSON output need to show this so people and scripts can trust what a sync is about to do.

At the moment WriteJsonReport writes each operation's source, its human-readable action, its destination, the copy paths and "replaces" and "delete_first". WriteTextReport prints one line per operation: source, action, destination. Both assume an operation is a copy that overwrites or creates a file. The operation list can now hold trash, rename and conflict jobs, and it carries a ModeOutcome. The reports ignore both.

In JSON, the action string is the weak point. It is prose meant for people: "moved to the Trash", "conflict: left as it is". Scripts should not have to match that. I will write ActionKey(op.job) instead, which gives "trash", "rename" or "conflict". For copies it gives the same kOverwrites or kCopiedTo text as before, so existing scripts that read copies see no change. I will keep "destination" and "delete_first" as they are. Each job may also carry a reason it is there. I will write that as "why", and only when it is non-empty, so older readers see nothing new on plain copies.

In text, a trash entry has no destination. The current concatenation would leave two stray spaces at the end of the line. So the destination is appended only when it is non-empty, and the reason follows in parentheses when there is one. The source and destination still go through EscapedForTerminal.

The mode summary goes just before the conflict section in both formats. I will read it from Global::PendingOperations.mode, where the list keeps it, rather than adding a parameter to both writers and all their callers. That is probably fine because the plan already comes from that list, but I will check that every caller fills the list before reporting.

The JSON block has these parts:
- "mode" is always written.
- "from" is written only for mirror and update, since only they have a source side.
- "conflicts_left_as_they_are" is the conflict count.
- "deleted_since_last_sync" is the sum of deletions toward both sides.
- "many_deletions" is a boolean.
- "memory_notes" lists the memory note and the guard note, skipping empty ones.

The text block stays quiet in the common case. There is no "Mode:" line for newest-wins, and each note, count or warning appears only when it has something to say. The conflict line uses the singular for one conflict. The header needs declarations for the two new helpers.

Tests should cover the following:
- A JSON report holding one copy, one overwrite, one trash, one rename and one conflict gives the expected action keys.
- "why" appears only for jobs that have a reason.
- "from" is present for mirror and update and absent for newest-wins and two-way.
- "memory_notes" leaves out empty notes.
- A text trash line has no trailing spaces.
- A newest-wins sync with no notes, deletions or conflicts adds no mode lines.
- The conflict sentence reads correctly for one conflict and for several.
- The many-deletions warning appears when its flag is set.